Converting a UTF-8 path into a wide path for a Win32 call is written out by hand in many places. The same two lines, allocate a PATH_BUFFER_SIZE wchar_t buffer and then call path_n::path_to_wide_char_path, appear in the file property code, the file creation helper and the stats saver, and some files keep their own private copy of a helper that does this. I want a single shared way to get a wide path so the callers stop drifting apart.

In file_prop_access_c, load_file_properties_from_disk builds a wide path for GetDiskFreeSpaceExW without the long-path prefix. _set_mode_to_disk builds one with the prefix. Both allocate a PATH_BUFFER_SIZE wchar_t array into a unique_ptr and fill it with path_n::path_to_wide_char_path. The file manipulation code already has an anonymous-namespace wide_path(path, prefix) that does the same thing, and the stats saver has a similar wide_of that always adds the prefix. I'll move that helper into path_n next to path_to_wide_char_path, declare it in the header (which then needs <memory>), delete the local copies, and call the shared one everywhere, zq_create_file included.

The add_prefix argument has to be carried over exactly. Here that means false for the volume root passed to GetDiskFreeSpaceExW and true for the attribute write. The buffer size, the empty result for a null path and the empty result on a failed conversion all stay as path_to_wide_char_path defines them, so behaviour should not change. In the same pass I'll pull the duplicated state-directory assembly in stats_saver_c and stats_saver_lock_c into one shared function.

A test should convert a plain drive path with and without the prefix and check that the results match the old two-step output. It should also check that a null path gives an empty string.